Readers treat a NUL byte inside a string_view as if the text ended there. For example, "4.7k\0junk" can be read as 4.7k and the bytes after the NUL are silently ignored. Texts should be whole views, so every reader (read, read_length, read_time, read_velocity, read_angle) should refuse a NUL with invalid_character at its position. The exception is a fault in the text before it, which comes first.

Today the readers treat an embedded NUL as a terminator. FindPrefixByDisplay's helper `at` returns 0 past the view, and the loop also stops on a real NUL inside it. That makes a display followed by NUL count as used up, so "4.7k\0junk" gets a prefix. Other scanners may stop at NUL too; that still needs a look. Rather than audit every scanner, I'll put one check in a shared template in the api namespace. It returns nothing when the text has no NUL. Otherwise it reads the text before the first NUL with the same reader. If that head is refused with invalid_character or too_many_decimal_places at a position inside it, that refusal stands ("4x\0" gives 2). Any other refusal, such as blank or a domain error, gives way to invalid_character at nul + 1. Each public reader calls this first, recursing on itself for the head. I'll also fix FindPrefixByDisplay to test against text.size() instead of a 0 byte.

The test should cover NUL at the start, after a blank, after a sign, and after a bad character, across notations and quantities. It should pin the exact position for si, spice and any, and check the error for length, time, velocity and angle.